The back buffer is meant to behave like a window without destination alpha, so its alpha must always read as 1. Captures into textures and the final copy to the window depend on that. Today this works by masking alpha writes for draws and unmasking them for our own clears and for the present copy. That means frequent colour-mask changes. Some drivers also apply the mask to the copy, which is fragile. I want alpha kept at 1 with the colour mask left fully open, and no visible change to rendering, blending or captures.

Right now `StartStateCache` opens all four colour channels. Then `SyncRenderState` calls `SetAlphaWritten(false)` before every draw or clear. `ClearToOpaque` and `FixedPresent` call `SetAlphaWritten(true)` so they can write or copy alpha. Each of those calls that changes the value flips `glColorMask` and sets `renderChanged`, so a typical frame toggles the mask back and forth. The present path has a comment admitting the blit obeys the colour mask on some drivers. On tiled hardware a partial colour mask is also probably a slow path. The demo's own clear colour is passed through unchanged, and only the mask keeps its alpha out of the buffer.

I'd rather have the writes themselves produce alpha 1 than keep guarding them with a mask. That takes three cases. Clears: `SyncRenderState` hands `SetClearColour` the demo's red, green and blue with alpha forced to 1, and `ClearToOpaque` already clears with alpha 1. Blended draws: `glBlendFuncSeparate` with alpha factors `GL_ZERO` and `GL_ONE` keeps the destination's alpha of 1, whatever the source alpha is. This has to happen both in `StartStateCache` and wherever the blend function is re-sent. Unblended draws: blending can't help here, so the fragment shader has to write alpha 1 itself. A uniform that is 1 while `CAP_BLEND` is off and 0 otherwise does this if the shader outputs `max(colour.a, uOpaque)`. With blending on, the shader's alpha still feeds the RGB blend factors unchanged. The uniform is cached per program like the others. Its sent value starts at 0, matching a fresh uniform, so it first goes out when blending is off.

Once this is in place, `SetAlphaWritten` and `GlState::alphaWritten` go away. So do their calls in the back-buffer code, and its comments need updating. The colour mask stays all-true from `StartStateCache` onward, and the present copy no longer touches it. Reads of destination alpha in blend factors still see 1, which is what a window without destination alpha gives. I'll move the explanation to the top of this file, since the three cases together are the invariant.

A test should render with blending on and off, using source alpha below 1, and clear with a demo clear colour whose alpha is 0. Every read-back and every capture into a texture should have alpha 1 while RGB matches what it was before. It should also switch between programs with blending toggled, to check the `uOpaque` cache per program, and confirm the presented image is unchanged.